A number of source files, test files among them, do not match the project's clang-format style. Some comments are misaligned, some argument lists wrap in the wrong place, and some short bodies are split over several lines. Running the formatter over these files produces churn that has nothing to do with the actual edits, so they should be brought into line with the configured style. Behaviour must stay exactly the same.

In this IRP test file only two spots drift from the style. The first is in MoreProcessingRequiredKeepsTheIrpWithItsSender. The trailing comment after the `top.calls` check is not aligned with the comment on the `IoCompleteRequest` line directly below it. The formatter aligns trailing comments on consecutive lines, so the first comment needs to be padded to the same column. The second is in BuiltInternalControlIsCompletedFreedAndSignalledByTheIoManager. The `IoBuildDeviceIoControlRequest` call breaks after the `CTL_CODE` argument, but `upper_` still fits on the first line within the column limit. The formatter packs arguments greedily, so `upper_` belongs on that first line and the rest wrap under it.

I am not reorganising or rewording anything by hand. The aim is whatever clang-format emits, so that the next run is a no-op. Hand-tuning layouts would just get reverted. Other files need the same pass: switch-case indentation, short bodies collapsed onto one line, long assertions wrapped. Nothing changes semantically. The tests should still build and pass unchanged. The real check is that the formatter, run again, leaves every one of these files untouched.